All the Vietnamese text-normalization helpers live in one catch-all `lang::vi::misc` namespace. Acronym and abbreviation handling, code and plate reading, symbol expansion, Roman numerals and letter spelling all share it, and nothing marks which area a function belongs to. This makes the code hard to navigate and leaves room for name clashes as more helpers are added. Split `misc` into namespaces grouped by topic. Each call site should show, through its qualification, which area a helper comes from. Behaviour must not change.

In this file, `normalize_others` chains many passes. Some of them really belong to other areas: dropping title dots, district/ward and address-dot expansion, exceptions and acronyms are abbreviation work; the list-marker, number, list and letter passes are Roman-numeral work. The `name_of` helper calls `letter_name`, which comes from spelling. Because everything sits in `misc`, all of these resolve unqualified and a reader cannot tell where they come from. The file's own remaining helpers (brackets, temperatures, versions, ratios, colon pairs, digit/letter splits, absolute values, domain suffixes) are symbol-like, so this file's namespace becomes `lang::vi::symbols`.

I prefer real sub-namespaces qualified at each call site over `using` declarations or a `misc` alias that re-exports everything. The point is to make the origin visible at the call, and an alias would keep the old blur. The cost is some longer lines, such as the nested `abbreviations::expand_address_dots(abbreviations::expand_district_ward(...))`. `technical::` calls are already qualified and stay as they are, and `num2vi::n2w` keeps its using-declaration.

Every file in `misc` has to move together. The acronym/exception file becomes `abbreviations`; the size-label, masked-digit and plate files become `codes`; the prime/ampersand file joins `symbols`. Calls into spelling (`letter_name`, `digit_word`, `join_char_readings`, `spell_vi`, `spell_english`, `letters_as_words`, `is_vietnamese_syllable`) get the `spelling::` prefix. The headers and any callers outside these files still need checking and updating to the new names, and the roman and spelling files themselves need a look. Existing normalization tests should pass unchanged. That they still build and produce identical output is the check that nothing moved except names.